The backup functions still ask callers for a raw SQLite::Database handle. Everything else now works with the diary's own handle type, so callers have to dig out the SQLite object just to list or make backups. Backups should take the diary handle directly, the way the rest of the store API does.

Right now this header forward-declares SQLite::Database, and both backupsOf and make take a reference to it. Callers such as the background backup have to open the diary through DiaryFile::open, dereference a pointer, and pull in SQLiteCpp headers just to satisfy these signatures. The rest of the store is moving to a Diary wrapper with open, inspect and isReadOnly. These two functions are a leftover that keeps SQLite leaking into the app layer.

I am changing both signatures to take Diary&, with a forward declaration of Diary. I am not adding overloads, so there is only one entry point. The implementation still hands a SQLite::Database to copyOnline, so it probably needs some way to reach the underlying handle from Diary, and I should check that. The callers need updating: the background backup and the kill-fault test. The test should still confirm that every listed backup passes the integrity check and holds the same entry count, now through Diary::inspect.